The parse pane follows the line under the cursor only in document windows. Reports of any size now open in a report window of their own, and with follow mode on the pane does not track the cursor there. In a report window it should take the line under the cursor by the same rules it uses for reports elsewhere. Going back to a document window should show that window's line again, so users can move between a report and their data without losing their place.

Today the pane's follow mode is tied to the cursor of the active document window. The existing test shows the rules: turning the follow button on fills the input with the sequence for a report line, such as "v n u<的> n " for a summary line. A report opened in the new viewer probably gives the pane nothing to listen to, so the input keeps whatever it had. I would rather have the report window feed its cursor line through the same extraction than give it a second parser, so both windows agree line by line. When the active subwindow changes, the pane probably has to reconnect to the new window and read its current line at once.

The test should pin this down with a small GBK report with CRLF endings: a blank first line, an indented sequence line, a more deeply indented parse line that belongs to that sequence, and a ranked line "[7] v a n n" with a trailing count. The expected inputs are "", "v n u<的> n " twice, and "v a n n ". I walk from line 4 back to line 1 so every step actually moves the cursor. I also check that the report window becomes the current subwindow. Finally I open sequences.txt again and check that the pane shows the document's own line, "v n u<的> n" with no trailing space.